The print preview window and the system tray code include the full month window header and cast to stdFCalMo. They reach directly into its text boxes (tbxMoDisplay, tbxYrDisplay) to read the month and year. This ties the printing and shell code to every detail of the month window. The month window's internals cannot change without touching those callers. Other windows should depend only on the few things they actually need from the month window.

Right now stdFPrtPview looks up the month window with a dynamic_cast of forms::find("stdFCalMo") to stdFCalMo. It reads month.tbxMoDisplay->text() and tbxYrDisplay->text() for the accessible description. It also calls fillPageSnapshot and printLayout on it, probably through drawMonthPage and the print path. stdFSysTray::ShowYearWindow does the same cast to copy the year text. Both include stdFCalMo.h, so the whole widget is exposed to them.

I'll add a small IMonthWindow interface and have stdFCalMo also derive from it. It will expose monthWidget(), monthText(), yearText(), printLayout() and fillPageSnapshot(). A static IMonthWindow::find() will do the registry lookup in one place. I'll put find() in stdFCalMo.cpp, since that file already knows the form name and needs to pull in FormRegistry.h. I'm choosing an interface over plain accessor methods on stdFCalMo because accessors alone would still force callers to include the concrete header. stdFCalMo already implements several such interfaces, so this fits the pattern.

The preview header then only forward-declares IMonthWindow. drawMonthPage takes IMonthWindow&. The local monthWindow() helper keeps returning a QWidget via monthWidget(), probably for the callers that cover or position against it. find() must still return nullptr when no month window exists, and the cmdPrint_Click and Form_Resize null checks must keep working.

A test should confirm three things. The preview's accessible description must still read "month year". The tray's year window must pick up the month window's year. With no month window open, printing must do nothing.